Fret labels on the staff currently use ad-hoc suffixes, so an artificial harmonic with vibrato reads "12A.H.~". I want labels in conventional tab notation, with ghost notes in parentheses, natural harmonics in angle brackets and tapping marked with a T, while wide labels still widen their beat.

The WideLabelsWidenTheirBeat test builds a note with Harmonic = 2 and Vibrato set. Under the current formatting that note renders as "12A.H.~", seven monospace characters, and the test checks that its cell is at least 7 * 12 * 0.62 wide and wider than the plain "12" beat next to it. Once labels follow tab conventions, that combination probably stops producing a seven-character label. Vibrato may no longer be part of the fret text, and the artificial-harmonic suffix goes away. The test would then check the wrong width, or pass without testing anything.

Rather than loosen the numeric bound, I keep the assertions as they are and pick decorations that still give a seven-character label in the new scheme. A natural harmonic (Harmonic = 1) with tapping and a ghost note should render as "<T(12)>". This also covers how the three markers nest: brackets outermost, then T, then parentheses around the fret. I update the comment to show that exact string. The second assertion, that this cell is wider than its plain neighbour, stays as it is.